CLng and CInt need to accept values that sit exactly on the edge of their range: the largest and smallest Long, and the largest Integer, whatever type the Variant holds. These are valid results and must convert rather than raise Overflow.

The RoundHalfToEvenAndCheckTheRange test covers rounding near the edges, for example 2147483647.4 for CLng and -32768.5 and 32766.5 for CInt. It also covers clear overflows such as 3e9. It never feeds in a value that is exactly the limit, whether as a Long, an Integer or a Decimal. An off-by-one comparison in one of those range checks could reject the extreme value and still pass this test. I still need to look at the conversion code for each source type to see whether any such check needs fixing.

I am adding cases to the existing table and assertions rather than writing a separate test. For CLng: 2147483647 from a Long Variant, the same value parsed as a Decimal, and -2147483648 parsed as a Decimal. I write the expected minimum as -2147483647 - 1 so it stays an int expression. For CInt: 32767 from an int Variant and from a std::int16_t Variant, so the Integer-typed source is covered too.